On X11, the browser window that opens under the ticker (for example from the Promotions tab) shows up in the task bar and pager as its own task. It only comes and goes with the ticker, so it should stay out of both, the way the preferences dialog, alerts and message boxes already do.

Today WindowHints::fixedFrame installs an event filter on xcb. On each Show, which arrives after the X window exists and before it is mapped, the filter adds the skip-taskbar and skip-pager states and fixes the Motif hints. It also brings the window back at once if a window manager minimises it. The frmBrowser window never gets any of this, so the window manager lists it as a task. The browser window must keep its normal frame and must not be forced back from minimised, so I can't just call fixedFrame. Instead I give the filter a fixed flag. The skip states are always applied. The Motif hints and the restore-on-minimise only happen when fixed is true. The xcb platform check sits in one shared helper. frmBrowser's constructor then asks for the owned-window variant.

The end-to-end test should open the Promotions tab's browser window before the preferences dialog and wait until a top-level window sits at the ticker's x with the ticker's width and 440 high. It should then require at least two non-ticker top levels, none of them listed as a task. I'll update the test's comment to match.